When the database connection state changes, observers of the connected path hear about it before the log records why. Anyone reacting to a disconnect sees no reason in the log yet. The log line, with the address and last error, should be written before observers are notified.

Right now the connection-state report sets reported_ and connected_, then walks observers_ and posts the new value to every observer whose path is kConnectedPath. Only after that does it log "database: connected to" or "not connected to … (lastError_); retrying". The posting goes through queue_, so a handler could probably run and inspect or write to the log before that line lands. A listener who reacts to a drop then finds no explanation yet.

The fix is to change the order: write the log line first, then notify. I keep the observer loop and the log text exactly as they are, so nothing else moves. I also add a short comment saying the order is deliberate. Other call sites probably don't need to change, but that still needs a look. A test should have an observer on kConnectedPath check, when its callback fires, that the log already holds the matching line, including lastError_ on a disconnect.